When the joystick or game controller is unplugged while something is held, that input stays held: a stick pushed left with the fire button down keeps the player moving left and firing until the game restarts. The stick's reported position also stays at its last value. And once a device has been unplugged, plugging one in again (the same or another) does nothing, because input keeps looking at the gone device. Unplugging should release everything the stick held and zero its position. The next device plugged in should then be picked up without a restart.

Today PollInput opens a device the first time SDL_NumJoysticks reports one. It prefers the first game controller and otherwise uses device 0, and it keeps that in joystick_ for good. On each poll it reads the axes and the fire button into JoyX, JoyY and fire, then calls SetHeld for the joystick slot. When SDL_GameControllerGetAttached or SDL_JoystickGetAttached says the device is gone, it returns at once. That early return skips every SetHeld call, so whatever the stick held when it was pulled (isLeft, isDown, isButton1 and so on) is never released. JoyX and JoyY keep their last readings. Because joystick_ is never cleared, the open-on-first-device branch never runs again, and a newly plugged device is ignored.

The fix is to treat "not attached" as a reading rather than a bail-out. When the device is gone I drop joystick_, set JoyX and JoyY to 0 and leave fire false. The poll then carries on into the same SetHeld calls, which release the joystick's hold on each state. Because SetHeld tracks sources per state, a key that holds the same state keeps it. On the next poll joystick_ is null again, so the existing open logic picks up whatever is plugged in. To keep PollInput readable I split it in two. OpenJoystick does the controller-else-device-0 opening. ReadJoystick fills JoyX, JoyY and fire and returns false when the device is unplugged. Both are private members declared in the header next to SetHeld. I could keep the Joystick object and only swap its handles, but deleting it and setting the pointer to nullptr reuses the one opening path that already exists. I still need to check that Joystick's destructor closes the controller or joystick handle it owns. If it does not, deleting it leaks the SDL handle.

Edge cases. The focus check stays ahead of all this, so an unplug while unfocused is only noticed once focus returns, and the release happens then. If several devices are connected and only the open one is pulled, the next poll opens whichever is now first, which is fine. If nothing is connected, SDL_NumJoysticks returns 0 and the poll returns early with the states already released the poll before. The attached check is only as fresh as SDL's own joystick state, so the detach has to have been processed by SDL. In the test that means calling SDL_JoystickUpdate after detaching the virtual device.

There is a second, smaller risk. ReadJoystick returns true when joystick_ holds neither a controller nor a joystick, for example when SDL_JoystickOpen(0) failed. That path leaves JoyX and JoyY unchanged and fire false, the same as before, so I am not widening the change there.

The test should use a virtual joystick to hold left, down and fire, poll, and confirm isLeft is held. Then it unplugs the device and polls again. After that, isLeft, isDown and isButton1 must be released and JoyX and JoyY must both be 0. Then it attaches a new virtual device, pushes its stick fully right and polls. JoyX must read 1000 and isRight must be held, which shows the replacement is taken up without any other call. The fixture needs Unplug and PlugIn helpers that keep its own handle and index consistent, so teardown does not close or detach twice. The header comment of the test file should mention unplugging too.